Compiled functions and loops only handle plain numeric variables of their own. A function that reads a global holding a number, indexes an array (`a[i]`) or asks for `a.length` cannot be compiled and falls back to the tree interpreter. That covers a large share of ordinary numeric code, such as summing an array or scaling by a global constant, so those hot paths stay slow. These reads should run natively, handing back to the interpreter whenever the value turns out not to be what the compiled code expects. Results must stay exactly as they are today.

Right now a `Cell` is a NaN-boxed word: a double, an Integer under `INT_BITS`, or `CELL_NONE` for a variable that holds something else. `cell_of_value` turns a variable's slot into a cell, and everything that is not an int or a usable float becomes `CELL_NONE`. In the interpreter, `L_LOAD`, `RIGHT()`, `L_ADD_TO`, `L_ARITH_TO` and `L_STEP` guard with an exact test against `CELL_NONE` and hand back otherwise. In the builder, a name that is not a cell makes `expr` return `K_NONE`, so the whole function fails to compile. Indexing and member access fall to the `default` case and fail the same way.

To let compiled code see arrays, I give them a cell of their own: a third reserved signalling-NaN prefix, `ARRAY_BITS`, holding the array's handle. Because arrays now sit in cells, the equality checks against `CELL_NONE` are no longer enough, since an array cell would slip through as a "number". Every guard that feeds arithmetic therefore moves to `cell_is_number`, which rejects both the `CELL_NONE` prefix and the array prefix. I fold the old conversion into `cell_of_global`, which also returns array cells. `cell_of_value` becomes a thin wrapper so that loops pick up arrays in their cells as well.

Functions read globals through three new instructions: `I_GLOBAL`, `I_INDEX` and `I_LENGTH`, with `aux` choosing between a cell and a global slot in `imm`. Each of them reads `global_table[imm].value` live at every use instead of copying it into a cell at entry. That way a global changed by a callee or between calls is always seen fresh, and there is nothing to write back. Loops do not use this path: their names are all cells already, so the builder's global lookup returns -1 inside a loop. The builder records up to `MAX_GLOBALS` names and their slots per form. Past that limit compilation simply fails. `callees_valid` probably has to confirm that those recorded slots still resolve the same way.

The checks must come out exact. `I_INDEX` hands back unless the base is an array cell, the index is an Integer cell (a float index such as 1.0 or 0.5 goes to the tree), the index is non-negative, and it is below the array's `count`. The element itself must be an Integer, or a Float whose bits are not one of the reserved patterns. Anything else, including holes, strings and objects, hands back. `I_LENGTH` pushes `count` as an int32.

Loops raise one more issue. While a loop runs, it holds its variables in cells and writes them back only at the end. A function called from the loop that reads one of those globals live would therefore see a stale value. So before `loop_compiled_run` starts, it must refuse when any reachable callee reads one of the loop's slots. I add `callees_read` for that, and factor the graph walk shared with `callees_valid` into a visitor.

Tests should cover a function reading a numeric global, and the same function after the global is reassigned to a string, where it must hand back and still give the same result. For arrays I want in-range Integer and Float elements, an index equal to the length, a negative index, a fractional index, a non-numeric element, and `length` on both a local and a global array. Finally, a compiled loop that calls a function reading a variable the loop updates must produce the interpreter's answer.